Design scripts cannot drive the brush designer. An inspector row for a brush can only be set by typing text, so any script that reaches a fill through the designer window fails with "is edited in a design window". Scripts should be able to open the brush designer with `inspect Fill Edit...`. While that window is open, pointer coordinates, keys, `expect` lookups by name and screenshots should go to it, not to the scene. The session should also close the window cleanly when it ends. This makes brush editing testable end to end.

Today DesignSession::FindObject looks only at the scene: it checks the scene's own name, then walks each child tree with FindInTree, and returns nullptr when nothing matches. The destructor detaches the designer's callbacks, resets m_form and clears vgDesignMenu. It knows nothing about the brush designer. Once a script opens that window, its controls can't be found by name. Worse, the window outlives the session, even though it points at the edited objects and the window system, and is owned by nothing. So the destructor has to delete scene::BrushDesignWindow() before anything else goes.

I need one notion of "the open design window" that the script side can share: pointer targeting, focus for keys, the new "Window" expectation and screenshots. I'll add DesignWindow(). It walks m_application.Forms() backwards and returns the last visible form that is neither the session's own m_form nor the inspector pane's form. That is why InspectorPane needs to expose Form(). I pick this over asking for the brush designer directly because a modal dialog shown later should count the same way, and the header describes it that way.

FindObject then falls back to that window. The window's direct FindComponent may miss controls owned by nested components, so I'll add a recursive FindOwned that searches owned components depth first. Scene objects still win over the window's components, because the window is only checked once the tree walk finds nothing. Edge cases: when no extra form is visible, DesignWindow returns nullptr and everything behaves as before. Deleting a brush window that was never opened must be harmless, which still needs a check against BrushDesignWindow's contract. A test should open the designer with `inspect ... Edit...`, expect `@design Window` to report its caption, and find one of its controls by name. It should also end the session with the window still open without crashing.